The screenshot test for an imported drawing assumes the import finishes the moment the Import button is tapped. Import is becoming asynchronous, reading the file on a worker behind a busy notice so large files no longer freeze the interface. The test must still check the outlines once the import actually completes.

Right now the test picks hi.dxf through the dialog stub, taps PanelInput/ButtonImport, and immediately asserts that designOf(*editor).outlines has two entries. That only holds while the import is synchronous. Once the scene reads the file on a worker and applies the result in a later frame, the assertion runs too early and fails before any frame is saved. The scene will expose importBusy(), which is true while its busy notice is up. So after the tap I keep stepping frames with testkit::stepFrames(1) and sleeping briefly until importBusy() goes false. Just stepping a fixed number of frames would be flaky, because the worker's timing isn't tied to frames.

I cap the loop at 30000 iterations so a hung import can't spin forever. If the cap is hit, the existing outline-count assertion fails anyway. A helper in the other test file does the same wait using a wall-clock limit. The test should confirm that both outlines show up before the frame is rendered in each language.